Today, what each grid square shows (its picture, enabled state, finger cursor, sinking water level) lives in the window layer: an access wrapper in the window's model and in each widget. The rules cannot read back what they drew. The rules should own one record of every square's display so faces paint from it and stay consistent.

Right now UppoamisenEsitys takes a Peli, the Pelitila and the Nakyma, and writes square pictures and sinking water levels through the Nakyma. The window model keeps a NakyvatRuudut wrapper to learn what each square shows, and every Kuvaruutu stores its own kuva and vedenpinta. That is three copies of the same state. Peli is getting a Ruutunakymat member, so the sinking animation needs a reference to it. I am adding a Ruutunakymat& r next to the existing members and taking it as a fourth constructor argument. Since Peli declares ruudut_ before the sub-objects that hold it, the reference is probably valid when they bind to it.

I keep n here because the sinking presentation probably still uses Nakyma for things other than square pictures, such as timing or redraws. I need to check UpotaRuutu and the other methods to confirm that. I am not dropping n the way PelaajanLaukaus and the placement classes do. Those classes only ever touched squares through it.

Peli's construction of UppoamisenEsitys must pass ruudut_. The per-square writes inside the class should go to r. A test should confirm that sinking a ship updates the record's kuva and vedenpinta for its squares and clears the water level when it finishes.